The engine's per-sample hot paths cost more CPU than they should. The dry/wet mix, volume, Bite filter, drive and dynamics each walk the buffer one sample at a time across all channels, and they redo expensive maths such as tanh and sqrt on every sample. I want these paths rewritten in faster, vector-friendly forms that sound the same. The old scalar behaviour must stay available so tests can check that the fast paths still match it.

Right now mixDryWet and applyVolume compute one smoothed, modulated value per sample and then loop over the channels inside that sample loop. The dry delay is a juce::dsp::DelayLine with no interpolation, driven by pushSample and popSample one sample at a time. The filter models are called per channel through processFilterModel. In runSamples, the inject normalisation std::tanh(injectSaturation) and the hold gain's sqrt are worked out every sample, even though they only change when their inputs move. I plan to precompute the per-sample mix and gain into modulationBuffer in place, which is safe because nothing else reads those rows afterwards. Then each channel can run as one straight loop. I'll swap the DelayLine for a SampleDelay that processes a whole block in place, and add processFilterModelFrame so the Bite model can run both channels at once through processStereo. A mono block feeds silence into the second lane.

I don't want to throw away the scalar forms. I'll add a public useScalarReference flag on the processor that routes through the library functions the engine used before its vector paths, and pass it on to the dynamics. Tests then have a reference to compare the vector paths against. The flag has to be set before processing and is off in normal use. A test should render the same input with the flag on and off, in mono and stereo, with drive, Bite and changing mix and volume. It should check that the outputs match closely and that the dry signal stays aligned with the wet.